JSON from the service goes through parseBounded, which refuses text nested too deeply but still hands it numbers that JUCE's reader would overflow. The history file is guarded against both, but only by its own ad hoc checks. Every JSON parse should refuse such text the same way, so untrusted or damaged input never reaches the parser in that form.

Right now there are two nesting scanners. json::nestsWithin in the reading code counts brackets outside strings. The historyfile namespace has its own nestsWithin plus numbersFit, which the history code runs before calling juce::JSON::parse directly. parseBounded checks only depth, so service text with an oversized number still reaches the parser. The stricter helpers are probably stuck under historyfile because they were written for the history file alone. I will move that pair into vantoli::json. I will drop the duplicate nestsWithin from the reading code, have parseBounded also require numbersFit, and let History::readEntries call json::parseBounded with maxNesting.

Keeping one scanner matters. The remaining one walks the characters as the reader decodes them, so malformed UTF-8 cannot hide a bracket. The header comment for parseBounded must now say that overflowing numbers are refused. Since the history code passes maxNesting explicitly, its depth limit should stay what it was. Tests should pin down two things. First, parseBounded returns void for text with an over-long exponent, for a minus sign with no digit after it, and for nesting deeper than the limit. Second, a history file with such numbers still yields no entries.